The workaround for cut-off files rewrites every seek target to a keyframe's index timestamp, even in intact files where nothing is missing. Seeks in complete files should behave as plain backward seeks to the requested time. Only a truncated file should start from its last readable keyframe.

Right now `seekBefore` asks `readableKeyframeAtOrBefore` for an entry at or before the target. Whenever that entry exists, it takes `std::min(timestamp, entry->timestamp)`. Since the entry lies at or before the target, the keyframe's index timestamp almost always wins, so every seek gets rewritten, not only seeks in damaged files. For a healthy file this throws away the slack-adjusted target. It probably also exposes differences between index timestamps and what `av_seek_frame` expects, which could land on an earlier keyframe than needed.

My fix asks the index what it would pick anyway. I call `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` and compare its entry from `avformat_index_get_entry` with the readable one. I clamp only when they differ, meaning the keyframe the index would pick lies past the readable data. If the index finds no entry (negative result), or no readable entry exists, the target stays as it is. A test should pin down two things. First, a seek in an intact file passes the requested timestamp through untouched. Second, a target past the readable end of a truncated file still yields the last readable picture.